When a settlement (support displacement) row names a node and direction that the structure does not actually restrain, because there is no basic-system support there and no unknown force acts there, the user gets no clear message. The input should be rejected with an error that names the row, the node and the direction, so the mistake can be located and fixed.

This header holds the user-facing error strings: fixed texts such as kIllConditionedText and kOverflowText, plus builders such as TableDeviationText that splice in numbers and names. A settlement entry only makes sense where the original structure is held in that direction. That means either a support of the basic system or a redundant whose unit force acts in that direction. If neither applies, the displacement cannot be imposed. Without a dedicated message, such a row is probably either ignored without notice or produces a confusing downstream result.

I'm adding a builder next to the others, following the TableDeviationText pattern. It takes the table row, the node number and the direction as a string, so the caller decides the wording (for example horizontal, vertical, rotation). A fixed constant won't work because the user needs to know which row is wrong. The validation itself goes elsewhere, in the code that reads the settlement table. It must test both kinds of restraint before it raises this message. A test should feed an unheld settlement row and check that this exact text comes back with the right row and node. It should also check that rows on supports or on redundant directions are still accepted.